The desktop app's QML window has no access to the account side of the product. The window gets the audio manager and the desktop helpers, but sign-in state, the check for a newer version, and the account-related links are not reachable from the views. Because of that, the sign-in and update screens cannot be wired up. The saved session is also not restored when the app launches, and no update check begins. The app should hand these account pieces to the window at startup, next to the existing ones, and tear them down cleanly on exit.

Today the BrimolavetrixApp constructor builds two adapters, AudioManagerAdapter and DesktopAdapter. It marks them as C++-owned so QML only borrows them, and passes them to the QQmlApplicationEngine as the initial properties "audioManager" and "desktop". The destructor resets the engine first, then the adapters, and after that deals with the audio manager. Nothing connects the account services to the views. So nothing asks for account::AuthService::shared or account::VersionCheckService::shared either. As far as I can tell, taking the shared auth service is what restores the saved session, and the version-check service's first check starts along with it. Neither happens at the moment.

My plan is to give the account layer the same shape as the existing adapters. I will add three members to the class: an AuthServiceAdapter wrapping the shared AuthService, a VersionCheckAdapter wrapping the shared VersionCheckService, and an AccountLinksAdapter. Both shared services are obtained with mainQueue_, presumably so their callbacks arrive on the UI thread. The adapters get CppOwnership like the others and go to the engine as "authService", "versionCheck" and "accountLinks". The root QML object probably needs matching required properties, and I still need to check that. Passing them as initial properties rather than context properties or singletons keeps the pattern the file already uses. It also makes the dependencies explicit in the root component.

Ordering is the edge case. The adapters must exist and have their ownership set before setInitialProperties. Otherwise QML could try to take ownership, or it could read a null pointer. On shutdown the engine has to go first so that no binding still points at a freed adapter. After that I reset the account adapters in reverse order of creation, and only then the desktop and audio adapters, as before. The header needs the three includes and members. The input helpers under ui/account/input move to namespace brimo::ui::signin, which keeps them apart from the account service namespace, and their tests move with them.

Tests should check that the root object gets non-null authService, versionCheck and accountLinks properties. They should also check that teardown with the engine reset first does not touch a destroyed adapter, and that the existing email and character-count tests still pass under the renamed namespace.